A few sources are out of step with the project's formatter, including the play-back-by-time code. The aggregate initializers for the SMS and "ova" play-back requests were lined up by hand, and the formatter lays them out differently, so any format check on these files flags them. The files should match what the formatter produces, with no change in behavior. Otherwise every later edit carries unrelated whitespace noise and reviews get harder. The same clean-up applies to the sibling real-play, find-file, channel-description and test sources.

SmsPlayBackByTime fills a KEL_PLAY_BACK_BY_ID with one brace initializer of 15 values: the login handle, the channel id, the window, then year, month, day, hour, minute and second for the start and for the end. OvaPlayBackByTime does the same for a KEL_PLAY_BACK_BY_ALL with 19 values. The extra ones are the type, address, user and password strings from the channel description. Both were packed by hand in a way the formatter rejects. For the longer one, it wants one element per line. For the shorter one, it keeps the two-line bin-packed form with its own column alignment.

These are positional aggregate initializations, so the one thing that must not move is the order and count of the elements. A slip would quietly put a month where a day belongs, or shift every field after the strings. I want the result to come straight from the formatter rather than be retyped by hand, because that guarantees nothing is reordered. Hand-tuning one layout and leaving the others would just leave the check failing. The login handle, the nullptr fallback for the channel id, the handle out-parameter and the OVSMS_PLAYBACK_REFUSED return stay exactly as they are.

The same pass probably needs to cover the real-play and PTZ initializers, the find-file initializers, the comments in the OvaChanDesc struct, the one-line GetLiveH264Chan lambda and the test sources. Otherwise the format check keeps failing elsewhere. There is no new behavior to pin down. What matters is that the code still builds, the existing play-back and bridge tests still pass unchanged, and a format check over these files comes back clean.